When waiting for the last print job, the code finds the job ID by matching lpstat output against a pattern built from the queue name. This is only right for the first queue ever used. For any later queue it fails to find that queue's jobs. Each call should match the queue it is given, so waiting works across multiple printers in the same process.

In CupsScheduler::waitForLastJob I run "lpstat -W all -o queue" and scan the output with a regular expression anchored at line start. The pattern is the escaped queue name, a hyphen, and a captured number. I keep the highest captured job number as last. The problem is that the regex is a function-local static. It is built once, from whatever queue the first call received, and kept for the life of the process. A second call for a different queue still looks for the first queue's prefix. It finds nothing, so last stays 0, and any later use of last is probably wrong.

The fix is to build the QRegularExpression per call as a plain const local. A per-queue cache keyed by name would avoid recompiling, but lpstat is an external process and costs far more, so it isn't worth the extra state. I'll leave a short comment saying why it isn't static, so nobody "optimises" it back. Escaping still covers queue names with regex metacharacters. A test should call this for two different queues in turn and check that each one returns its own last job ID.